The wrap of a time to its hour, minute and second of the day is written twice today. It lives once in the time-formatting source and again as a private helper inside a writer class elsewhere. The two copies must agree on how times of 24 hours or more, or negative times, fold into a day, and nothing keeps them in step. I want one shared, public breakdown of a time into its day clock that both places use.

Right now this file has an anonymous-namespace `Split` that takes `t.Seconds() % 86400`, adds 86400 when the result is negative, and returns a struct of three `int64_t`. Each formatter then casts those fields to `int` for `snprintf`, and `FormatHhNn` has to void out the unused seconds. The writer class has its own private `DayClock` with `int` fields and a static `Split` that does the same arithmetic. The logic is duplicated, and a fix to one copy would silently miss the other. I'll promote the writer's shape, a struct of `int h, m, s`, into the header next to `Time`, with a declared free function `TimeOfDay`. Its definition moves out of the anonymous namespace in this file. I'm not pulling the class version up as a static member, because a free function is what the formatters here need, and `int` fields remove the casts.

The negative fold and the modulo of 86400 stay as they are, so output should not change. 86400 seconds gives 00:00:00 and -1 gives 23:59:59. In `FormatHhNn` I can take the struct whole and skip the unused seconds. The writer class drops its private struct and helper and calls `TimeOfDay`. Other callers of either `Split` still need a look. Tests should pin down `TimeOfDay` at 0, 86399, 86400 and a negative value. They should also check that the three format functions give the same strings as the writer methods.